The ingredient list can only exchange data as XML, so users cannot bring ingredients in from a spreadsheet or send them out to one. It should import and export CSV beside XML. Headers should match loosely, and 8-bit files should work. Pictures should travel in the Images folder beside the file. A name already in the catalog should replace that record and keep its id.

Today Load always goes the XML path: it locks the data, loads workPath into an XMLDoc and reads records under the INGREDIENTLIST root. Picture handling for an imported file lives inside ReadRecords. I'll branch Load on whether workPath is a CSV path, and put CSV reading into ReadCsvFile. That method reads the text once. If the UTF-16 reading yields no known header column, it retries the same bytes widened as 8-bit text. Header matching goes through the string table entries from 5100 onward, so matching ignores spaces, case and bracketed units. I'll factor the Images-folder logic into PictureSource and ImportPicture so XML and CSV share it. Copy failures are ignored. Export gets matching WriteXmlFile and WriteCsvFile, plus ExportPicture. ExchangeFilter supplies the CSV and XML filter text.

For edge cases, rows without a name are skipped. A name found with FindByName in any case replaces the record in its place, and the old foodId is copied over. A file with no recognized column returns false and imports nothing. Tests should cover header matching, the 8-bit fallback, case-insensitive replacement keeping the id, and round-tripping names that contain double quotes. They should also check that export writes raw numbers even when displayPercent and roundNumbers are set.